Reading the element file can never be stopped. If the file is a FIFO whose writer keeps feeding it without a pause, the reads go on forever, and a requested stop never takes effect. Reading the file should instead notice the stop request and fail at the next chunk with an interrupted-call error, so the run ends cleanly. The room the file's bytes are read into should also be had when the file is opened, so a shortage of memory shows up as an open failure and not partway through the reads.

Today `file_source` just calls fread on the stream until it sees end of file or an error. A source that never ends, such as a FIFO with a steady writer, therefore never lets `read_elements` return, and nothing consults the run's stop request. I add an optional `stop_check` (the callable that `descriptor_output.h` already provides for the ephemeris writer) to `file_source`. When it reports a stop, the next `read` returns nothing with EINTR, and the caller sees that as "list in" with EINTR's text. The check happens per chunk, not per byte. That is enough, because a chunk read can block only as long as the writer pauses. A `pending_error_` from an earlier partial chunk is still reported before the stop is checked. The default is nullptr, so existing callers keep today's behaviour.

The other need is allocation. `byte_cursor` owns a `std::vector<char>` sized by `chunk_size`, so the list reader allocates once the file is already open and reading has begun. Rather than catch bad_alloc there, I let the cursor take a caller-owned span. It keeps an `owned_` vector only for the old constructor, and `buffer_` becomes a span over whichever room is in use. Since the span may point into the cursor's own vector, copying would leave it dangling, so I delete the copy operations. `list_reader` gets a matching constructor. `element_file` then holds a `memory_block` of DEFAULT_CHUNK_SIZE bytes, allocated in `open_elements` before fopen, and reports ENOMEM as an open failure with no transfer begun. `read_elements` passes that room and the stop check through. Other allocations in the reads may still throw, and the header says so.

Tests should cover several cases. A stop that is already true gives EINTR on the first chunk. A memory source with a small room reads the same values as with the owned buffer. A room of exactly 2 bytes still lets the cursor peek one byte ahead. Open failure on a missing path is unchanged.